The main-window rules module still carries a logged-in pane counter and a preview-extension check, and its tests still pin them down. These helpers appear to have no remaining users, so they are dead weight that makes the module look larger and more authoritative than it is. I want them gone, along with their tests, while the sound-key and quit-question behaviour stays covered.

Today the rules header defines TLoggedInCount, which keeps a count between 0 and the host tab count and reports TreeEnabled while it is above 0. It also declares PreviewQualifies, which lower-cases a file's last extension and checks it against a fixed list, rejecting names where a '/' follows the dot. The test file exercises both: the clamp on a third log-in with two tabs, the extra disconnect at zero, and cases such as "INDEX.HTM", "a.b.png", "page.html5", "README" and "dir.txt/file". As part of a wider cleanup, transfer-type choice is moving to engine::ChooseTransferType and the drag tests stop relying on a global last-drag pointer. That leaves these two helpers as probable leftovers, though I still need to search the project to confirm nothing calls them before I delete them.

I am deleting the helpers rather than relocating them because I find no caller that justifies keeping them. That means removing the class and the declaration from the header, the definition from the source file, and the LoggedInCountStaysWithinTheTabs test. The combined test gets a new name, SoundsAndQuitQuestion, and keeps only its StateSoundKey and QuitQuestion checks. Those checks stay unchanged so the surviving behaviour is still pinned. I will also check whether the source still needs the algorithm and cctype includes once PreviewQualifies is gone.